The SMS header's functions still take the birthday collection as a plain list of records: birthdaySmsWorkList, planAutoBirthdaySms, markAcceptedBatch, AutoBirthdaySms and ResetSmsSentFlags. The reminder, calendar grid, upcoming-birthday and sync code are all moving to the project's dedicated birthday list type. The SMS code is now the odd one out. Callers that hold the new list would have to convert it back into records, and the DxSend flags written back here might never reach the list the rest of the application reads.

The automatic birthday SMS path should work directly on that shared birthday list, with the same behaviour as today.

Today every SMS entry point takes a QList of store::BirthdayRecord. birthdaySmsWorkList picks entries whose trimmed Duanxin is "是" and trimmed DxSend is "0". For those, it checks this year's and next year's occurrences from reminder::CalcGlBirthDates. markAcceptedBatch walks the records by reference, sets DxSend to "1" on those whose Id is in batch.ids, and then calls MarkSmsSent. ResetSmsSentFlags mutates records in place too. The reminder functions these call, such as CalcGlBirthDates, the notify text and nextBirthdays, are switching to store::BirthdayList. So the SMS signatures have to follow, or the caller ends up holding two representations.

I'll change the header to include store/birthdaylist.h and retype all five declarations to store::BirthdayList, const where they only read and non-const where they write flags. I'm keeping the birthdayrecord include because work items probably still carry a BirthdayRecord. In the implementation, I'd rather not materialise a full record for every entry. The filter reads Duanxin and DxSend through the list's text(i, BirthdayText::…) accessor, and only entries that pass are copied out with birthdays[i]. Writes go through id(i) and setText(i, BirthdayText::DxSend, …) rather than references into records. That matters because the list probably no longer hands out mutable record references, so a mutable range-for has no equivalent. I could instead convert the list to records on entry and back on exit, but that doubles the storage and risks the write-back silently not happening.

Edge cases to keep. The comparisons must stay on trimmed text, so a padded " 0" or "是 " still counts. Matching in markAcceptedBatch is by Id, not by position, because the header promises that a list reloaded between plan and mark still works. hasBirthdays false must still return nothing or zero. ResetSmsSentFlags's loop body needs the same accessor rewrite for reading and clearing DxSend, and I still need to look at it.

Every caller needs checking: the reminder loop, the main window load and the natalis-cli sms-auto command. They should pass their BirthdayList directly. Tests should build a BirthdayList with mixed Duanxin and DxSend values, including whitespace. They should assert that the work list keeps list order, with this year's occurrence first. Marking an accepted batch should set DxSend to "1" only for the listed Ids, including after reordering. A rejected batch should leave the list untouched. ResetSmsSentFlags should clear only entries marked "1" that have no occurrence within 0..14 days, and return the right count.